The skin painters still read the theme colour from a loose global, SkinThemeColor. They also reach into button handles through `ref.entry`. The theme colour should live with the rest of the skin engine's options, so one place controls it. The radio-button painter needs to follow the same conventions as the other button painters.

Right now RadioSkinGlyph takes its theme colour from the free-standing SkinThemeColor. RadioSkinPaint gets the window and entry by spelling out `ref.entry->window` and `*ref.entry`. The same move is happening across the checkbox, push-button, image-button and control-border painters. Each one switches to SkinEngine.options.SkinThemeColor, and the button painters switch to dereferencing the ButtonRef directly, with `ref->window` and `*ref`. This file has to match, or it stops compiling once the old global and the old access pattern go away. I keep the existing `if (!ref) return;` guard, so a null ref still returns before anything is dereferenced.

There is a simpler option: keep SkinThemeColor as an alias that points at the engine option. I'd rather not. An alias leaves two names for one setting and hides which one is authoritative. Nothing else in this painter changes: the path geometry, image mode, and the GlyphInputsFor call all stay the same. For tests, a radio glyph painted after the engine's theme option changes should pick up the new colour. A null ButtonRef should still paint nothing.